When there is no help program and no browser can show the manual (the desktop opener is missing or fails), pressing F1 silently does nothing. The user should be told where the manual's page is instead. To know this, the caller of the manual opener needs to learn whether the opener actually succeeded. Blanks in the page's path must still reach the opener as one argument.

At the moment OpenManual returns a bool. It returns false for an empty page. Otherwise it calls OpenInBrowser and returns true, without knowing whether anything was started or whether it worked. I plan to have it start "xdg-open" through sys::RunProgram with sys::kRunKeepHandle and return the handle, or 0 for an empty page. The caller can then watch the opener the same way it watches the help program and check sys::ProgramFailed once it ends. I would rather return the handle than keep going through OpenInBrowser, which hides the process. The page is wrapped in double quotes because its path may hold blanks.

The manual test checks that a missing page gives a handle of 0. With the page in place, it checks that the handle is nonzero, releases the handle with sys::ReleaseProgram once the fake opener has logged a line so the record does not leak, and then checks that the line shows the path as one bracketed argument. The event-loop and help-program tests also need new expectations: the opener is watched until it ends, and a notice appears when it is missing or exits non-zero.